The engine classes and test doubles are named inconsistently. MotorBoleto, MotorNFe, MotorCTe and MotorMDFe sit next to BoletoFalso and MotorNFeFalso. A reader can't tell the real implementation of an engine interface from a fake by its name. I want one naming convention across the whole codebase, including this module that creates the real bank-slip engine, so the code is easier to follow and search.

Today the constructor of TdtmCBR builds its bank-slip engine with std::make_unique<boleto::MotorBoleto>, passing Dados->programDir() for the layouts, and it includes "boleto/MotorBoleto.h". The class implements the BoletoEngine interface. Other engines follow the same pattern under Motor* names, and the fakes are called BoletoFalso or MotorNFeFalso. The engine itself is fine; only the names get in the way. I'm renaming the class and its header to BoletoEngineImpl, so every real implementation is the interface name plus Impl and every double is Fake plus the interface name. I prefer that over keeping the Portuguese Motor prefix, because the interfaces already use the English Engine suffix.

In this file the include moves into alphabetical order and the constructor call changes. Nothing else in TdtmCBR needs to change, because m_boleto holds the interface and setBoleto still accepts any engine. The same rename has to reach the NF-e, CT-e and MDF-e modules and the tests that use FakeBoletoEngine and FakeNfeEngine. The existing tests should keep pinning behaviour: refused configurations keep the previous one, and missing folders report the return folder first. A clean build will catch any reference I miss.